When the screen-saver error log "ScrError.txt" is written, it goes to the current working directory, which is usually the game folder. An installed game folder may be read-only, so the log is silently lost. The log should be written to the player's per-user data folder instead.

Right now LogScreenSaverError calls fopen on the bare name "ScrError.txt". It uses "w" on the first call of the process and "a" after that. If the open fails, it returns without writing anything. So when the working directory is a protected install folder, nothing gets logged. I'll build the path from GetUserDataFolder(), which I'm including from the base paths header. Saves are already being copied into the player's folder, so putting the log there keeps things consistent. Two edge cases need care. The folder may not exist yet, so I call MakeDirectories first. It may also come back empty, and then the path falls back to the bare file name in the working directory.

The string concatenation assumes GetUserDataFolder returns a path ending in a separator. I still need to check that. The header comment has to say "per-user data folder". A test should point the user data folder at a temporary directory. It should then check that the first call truncates the file and later calls append, and that nothing appears in the game folder. Separately, the save-migration test probably needs to wait until the loading state is no longer LOADING_RUNNING before it resets the app, so the loading thread ends before the application does.